The dialog's Russian group titles, button captions and labels get clipped on most Linux fonts. The horizontal dialog unit is taken from the average width of Latin letters only, and Cyrillic letters are wider, so controls come out too narrow. Every title and caption should fit its control.

BaseUnitsOf measures the horizontal advance of the 52 Latin letters A–Z and a–z and divides by 26 to get pairs. It then rounds half of that to get cx, and cy is the metrics height. Every control width in the template scales from cx. The texts are Russian, and in typical Linux fonts Cyrillic glyphs are wider than Latin ones, so a Latin-only average undersizes everything. I could pad widths or scale by some fudge factor. Averaging over the letters actually displayed is more honest, so I'll append the 66 Russian capitals and small letters, Ё and ё included, to the Latin set.

I'll expose that string as BaseUnitAlphabet() so the test measures the very same text. I'll derive the divisor as half the string's length instead of hard-coding it, keeping the (w / pairs + 1) / 2 form. The Cyrillic literal goes through QString::fromUtf8 so the encoding is unambiguous. The header comment also needs updating.

Tests should assert the alphabet length is 52 + 66 and that cx equals (w / 59 + 1) / 2. A dialog test should check every group title, button and non-wrapping label fits. Path labels are skipped because they can hold any path.